The parties lobby backend reads its stored player state through the mutable accessor even where it only inspects it, as in building received invitations. The read-only paths should go through a const view, so it is clear which code can modify the stored state.

BuildReceivedInvitations only checks whether `parties` has a value and then iterates it by const reference. It copies the invited memberships and inviter ids because the summoner lookup waits. Still, it calls MutablePlayer() for both reads. That makes the function look like a writer, and it hides the places that really mutate the stored state. The same pattern shows up in the presence publishing, analytics field building, matchmaking start and cancel, lobby creation preparation and the ordering checks. I'm switching all of those readers to Player() together, so the remaining MutablePlayer() calls mark real writes.

Behaviour should not change. Player() probably returns a const reference to the same stored object, and I need to confirm it does not make a copy. If it did, iterating `*Player().parties` would be iterating a temporary. Once the lookup waits, a new state may replace the stored one, and the copies made before that stay correct either way. A test should confirm that INVITED and HOLD memberships still produce invitations and that a player with no parties yields an empty list.